The round-trip tool reports every save failure as "holds no markup", even when the file parsed fine and the save failed for another reason, such as a tree nested too deeply. That message misleads a GUI author. The tool should tell an empty document apart from one that cannot be saved and print the real reason. Its header comment should also describe how saved lines are indented.

Today main parses the file and then saves it, and treats a failed parse and a failed Save the same way: one "holds no markup" message and status 1. Save can now refuse a document that parsed fine. It refuses a tree nested deeper than the depth limit, and it refuses text that would reach 4 GiB or more. In both cases it leaves the reason in the diagnostics, which PlatformLastFailure returns. So I'll split the check. A failed parse, or a root with no first child, keeps the "holds no markup" message. A failed Save prints the file name and PlatformLastFailure(). Both still exit with status 1.

I test the root's firstChild myself rather than leaving that case to Save. Save also returns false for an empty root, and it probably sets no failure text there, so printing PlatformLastFailure would show something stale or empty. The tool needs to include Diagnostics.h. Its header comment should say that lines are indented by depth down to a fixed number of tabs, and that an over-deep tree gives status 1 with the reason printed. A test should pin down that a too-deep file produces the depth message and not "holds no markup".